The field-format codes for indicators (text, currency, date, date-time and the three catalogue list kinds) and the checks for integer, number and boolean formats are written out separately in the indicator value code and in the indicator box. The copies already differ in small ways, for example in how the box decides that a format is a list. A code added or changed in one place can quietly disagree with the other. I want one shared definition of these codes and classifications that both places use, with no change to how values are read, shown or named in the box.

Today this file keeps its own anonymous-namespace constants: kFormatoTexto 3, kFormatoMoeda 9, kFormatoDataHora 27, kFormatoData 28, kFormatoListaComGrupo 30, kFormatoListaGeral 32 and kFormatoChaveDeLista 36. It also has three small predicates. EhInteiro covers 0 and 1. EhNumero covers 2, 5, 15 and 16. EhBooleano covers 21 and 38. ValorDoTexto and TextoDoValor branch on these, and ListaTipadaComoNumero writes out the check for 30, 32 and 36 inline. The indicator box repeats the same seven constants. It has its own EhBooleano, spells out the integer and number sets inside NomeDoFormato, and builds EhLista from the three list codes plus GetCampoListaDeValores(formato) != nullptr.

I don't see a bug here, only duplication that can drift. The sets are magic numbers. If someone adds a numeric format in one place and forgets the other, the box will label a field one way while the reader parses it another. The cure is a single source. The constants move to the shared header as inline constexpr, beside kIndicadorComDocId and ColunaDoFormato. The four predicates get declared there. One of them is the catalogue-list check taken from ListaTipadaComoNumero, under a name that makes clear it means the catalogue's own list kinds and not the value lists.

I'll define the predicates in this file in namespace zi, outside the anonymous namespace, next to ListaTipadaComoNumero. I won't make them inline in the header. That keeps the header to declarations, as it already does for ColunaDoFormato, and these are trivial calls. The old local constants have to go, not just sit beside the header's. Inside namespace zi, an unnamed-namespace name and a zi-level name with the same spelling would make unqualified lookup ambiguous. The predicates are used in ValorDoTexto and TextoDoValor before they are defined lower down, so this file must see the header's declarations. I need to confirm that it includes the header.

One thing I'm deliberately leaving alone is EhFormatoDeLista. It is true only for kFormatoListaGeral or a format with a list of values. It is not the same set as the catalogue-list check, which also takes 30 and 36, and ValorDoTexto handles the key-of-list case separately. Folding the two together would change parsing, so the local helper stays and now reads the shared constant. Likewise the formato != 2 exclusion in ValorDoTexto stays next to the number check, because the shared predicate has to keep 2 for TextoDoValor and the box.

In the box, EhLista becomes the catalogue-list check or TemListaDeValores. The open question is whether TemListaDeValores matches GetCampoListaDeValores(formato) != nullptr exactly. That is probably the case, but I'll read it before relying on it, and add whatever include it needs. NomeDoFormato and the Check branch in TBoxInd::Monta switch to the shared predicates. The order of tests in NomeDoFormato, list first, then integer, number and boolean, has to stay as it is so the names come out unchanged.

Tests should fix the membership of each shared predicate. That means 0 and 1 as integer, 2, 5, 15 and 16 as number, 21 and 38 as boolean, and 30, 32 and 36 as catalogue lists, with a neighbour such as 3 or 9 falling outside each. They should also check that NomeDoFormato still gives "lista", "inteiro", "numero", "booleano", "texto" and "moeda" for those codes. ListaTipadaComoNumero should still be true for each of the three list codes with pais 0, all classes of type 12, a non-empty texto13 and a non-zero aux9, and false for a non-list format. The existing round trips through ValorDoTexto and TextoDoValor should pass untouched.